After the server connection drops, sending another statement to the statement queue only fails if the queue itself happened to run the statement that lost the connection. Any other loss goes unnoticed and the statement is simply queued, and the queue's own failure message can differ from the connection's. Sending should fail as soon as the connection is known to be lost, however that was found out, with the connection's own error.

Today StatementQueue keeps its own lost_ flag. serve() sets it, and clears waiting_, when a refused statement's failure reports connectionLost(). send() checks the flag under the mutex and throws a hand-built Error with the message "The connection to the server has been lost" and state 08003. That is a second copy of connection state that only this queue's helper thread updates, so a loss seen elsewhere on the same ConnectionCore never reaches it, and the error text and state are defined here rather than by the connection.

I'll drop lost_ and have send() ask core_->requireOpen() first, outside the mutex. As I understand it, that throws the connection's error once the connection is lost, and I'll say so in a comment there. I still need to confirm that the core marks itself lost when a statement run from the helper thread loses the connection; otherwise the queue's own losses would stop being reported. serve() keeps clearing waiting_ on a lost connection and still records the refusal. The header loses the member. While I'm in here, the destructor and drain() hold the same wait-for-empty-and-idle lambda, so I'll move it into a private allRun(most), which needs <chrono> in the header.

Tests should pin down two cases: a loss the queue runs into itself, and a session ended on the server by other means, each followed by a send() that throws the connection's error. The test file repeats the PostgreSQL-terminate and MariaDB-KILL logic, so I'll pull it into one endSessions helper that takes a condition for each server.